Starting a program is written twice on Windows: the general program launcher and the netsh lookup of the TCP dynamic port range (used on Windows 7 and Server 2008 R2) each build their own command line, call CreateProcessW, and keep their own handle wrapper and error helper. One shared way to start a program is wanted, so the two cannot drift apart.

Today the netsh code runs on its own. It finds System32 with GetSystemDirectoryW, quotes the full path into a writable command line, and uses a private ScopedHandle and LastErrorFailure. StartProgram probably repeats the same quoting and CreateProcessW call. Win32Platform::TcpDynamicPortRange only checks the version and hands off to a free function, passing owner_ along. I want one private static helper on Win32Platform. It takes the full program path, the arguments, a STARTUPINFOW and the creation flags, and returns the process in a KernelHandle, which is why the header needs scoped.h. It closes the thread handle it does not need. Keeping it private stops it from growing the Platform interface, which a shared free function in another header would risk.

The netsh lookup becomes a private member so it can reach owner_ and the helper directly. The version check moves next to the WMI query. The tricky edge is inheritance. Handles are inherited only when EXTENDED_STARTUPINFO_PRESENT is set. netsh sets it, with an attribute list that names only the pipe's write end. StartProgram does not set it, so it inherits nothing. The old netsh header include, the duplicate wrapper and the error helper all go, and calls switch to LastErrorStatus. Tests should check that the range still parses on 6.1 through netsh, that StartProgram still reports exit and timeout the same way, and that a failed start still gives a readable status.